Counting tile rows with very wide input runs can go wrong: the prefetch loop computes the byte span of a run in 32-bit arithmetic, which can overflow when kBpp times the run's pixel width is large. The prefetch distance should be computed without overflow for any accepted image size.

In CountTileRows, when the row a few lines ahead (Y + kPrefetchRows) is below Y1 and mapped in job.rowOf, I step through that row's run in 64-byte strides and prefetch each address. The loop counter b is a std::int32_t, and the bound is kBpp * (in1 - in0), also evaluated in 32 bits. For a wide enough run that product can pass the int32 range. That is undefined behaviour, and in practice the loop either stops early or never runs.

I'll make b a std::ptrdiff_t and cast (in1 - in0) to ptrdiff_t before the multiply, so the byte count and the offset added to ahead are pointer-width. This matches how the offset is finally used. Doing the multiply in 32 bits and casting afterwards would not help. Separately, ComputeGeometry now rejects TileX times TileY above kInt32Max, which keeps tile counts within 32 bits. A test should drive a run whose byte span exceeds the int32 range, or at least check that behaviour at typical widths is unchanged.